Users with large preset libraries end up with the same patch saved several times under different names, sometimes in subfolders, and there is no way to find or clean these up from the app. Add a File menu command, "Find Duplicates…", that scans the presets folder and lists groups of identical presets. The first of each group is kept and the others are checked. A tolerance setting lets near-identical presets join a group. The user can move the checked copies to the Trash after confirming, and the list then shows what is left.

Today the main window's menus and the presets controller let me set a presets folder, browse it, and install factory presets. Nothing compares presets against each other, so duplicates pile up unnoticed. The library already reads .syx files from nested folders, which means copies scattered across subfolders are a real case. Any duplicate finder has to look through the whole tree and report paths relative to the presets folder, such as "Sub/C.syx".

I plan a separate window, QZPDuplicatesWindow, parented to the main window so it can be found as a child. It opens from a "Find Duplicates…" action in the File menu. Reading every file can be slow on a big library, so the scan runs on a worker and the window fills in once it finishes. Keeping everything in the existing library list and filter would mix two jobs, so a dedicated window is the cleaner choice. The window holds a QTreeWidget with one top-level item per group and one child per preset. Each child carries a check state. The first child in a group starts unchecked as the keeper, and the rest start checked. A QSpinBox sets the tolerance, and changing it regroups right away from the data already read, without another scan. A nudged copy whose bytes differ by a small amount should join a group once the tolerance reaches that difference. In the test, a patch built from 4 instead of 1 joins at tolerance 3, and one built from 100 never does. I still need to decide exactly how the distance is measured, probably per parameter value.

The trash button's label tracks the checked count, for example "Move 2 Checked to Trash", and it updates when the user unchecks a row. Clicking it asks through a QMessageBox, "Move the 2 checked presets to the Trash?", with a "Move to Trash" button. The question box is a child of the window so the test can reach it. Moving to the Trash should go through the platform Trash, which QFile::moveToTrash covers. After the move, the window drops the deleted entries and regroups. Groups left with one member should vanish. In the test, A.syx and Near.syx remain as a group of two, with Near.syx still checked.

Edge cases: an empty folder or no duplicates should show nothing. If some moves fail, only the files actually moved should be removed from the list. A user may also uncheck the keeper and check everything, which I should allow after the confirmation.

The test should pin down the grouping order, which is by relative path for the exact copies with the nudged Near.syx after them, and the initial check states. It should check that tolerance widens the groups, that the button label follows the checks, and the confirmation text. It should also confirm the files are gone, with their names landing in the Trash under GenericDataLocation/Trash/files in the test environment, and the regrouped state afterwards. For this the window needs small accessors for the test: groups(), toleranceBox(), tree() and trashButton().